The options window gets a game's caption when it opens for a particular game. If the language has no game caption of its own, the window keeps whatever title it already has, and that can be the previous game's caption. A language switch while the game caption is showing gets overwritten or confused later. The file chooser's title and filter also stay in English. All of these should follow the current language.

Today SetRequest in game mode saves windowTitle() into defaultCaption_ the first time, sets gameCaption_, and calls setWindowTitle(caption) only when caption is non-empty. So with an empty caption the window keeps its current title. If a game caption was applied earlier, that is the old game's name. I'll always set a title: caption, or defaultCaption_ when caption is empty. I'll also store what I set in a new gameTitle_ member, so I can tell my own titles from ones set by other code. In changeEvent, a WindowTitleChange whose title differs from gameTitle_ while gameCaption_ is set probably comes from a language retranslation. That title becomes the window's own, so I clear gameCaption_. Otherwise the else-branch would later restore a stale defaultCaption_. Comparing against the remembered string is simpler than a guard flag around each setWindowTitle call. It also catches the event whether or not Qt delivers it synchronously.

ChooseFile passes title and filter straight to chooseFile_. I'll run them through textOf_ when it is set, and fall back to the English text when it is not. A test should cover three things. An empty caption after a game caption shows the default title. An outside setWindowTitle stops the later restore. The chooser receives translated strings.